Point3's compound assignment operators, operator+= and operator-=, are each squeezed onto a single line. That breaks the formatting style that the rest of these headers are being brought in line with. Reformat them so the code reads consistently and future formatter runs leave them alone, with no change in behaviour.

Right now Point3::operator+= and operator-= each put three member updates and the return statement on one line. Each adds or subtracts o's x, y and z into the object and returns *this. The short one-expression operators around them, such as unary minus, scalar multiply and divide, and the equality checks, stay one-liners. Only these two bodies hold several statements, and the formatter expands those. Related headers get the same treatment: a virtual declaration's parameter list is rewrapped, and trailing comments in a struct are realigned. So this is probably one formatting pass across the project, not hand edits.

I am giving each statement its own line inside the braces and keeping the order of x, y, z and the return exactly as it is. The semantics stay the same, so no test beyond the existing build and suite is needed. Still, running the formatter over the file again should leave it unchanged.